When the user asks to stop a running download and then leaves the "Stop the download?" question open, the download keeps going. If it finishes or fails in the meantime, the question stays on screen. A late "Yes" then closes the dialog, so the user never sees "Download Finished." or the failure message. Quitting the program during a download also asks the same question as the dialog's Cancel, so it never says the program will quit. The question should close by itself when the download ends, the result should stay visible, and quitting should be worded as quitting.

Today `RequestStop` calls `prompt_.confirm` with a fixed message and waits for the answer. Frames and timers keep running while it waits, so the code records whether the download was still `Running` after the answer. If it was not, it still calls `ButtonCancelClick()` and only skips the "Download stopped." message. That is why a late Yes after the download finished closes the dialog and hides the finished result. The download also has no way to take the open question back. The firmware path has the same shape in `CloseRequested`.

My fix is to ask through a question that the downloader owns as a member, `stopQuestion_`, and withdraw it wherever the download stops running: in `Start` when an old run is abandoned, and in `Finish` and `Fail`. `prompt_.ask` returns an optional answer, so a withdrawn question gives no Yes. I also check `result_ != DownloadResult::Running` after the answer, so a Yes that arrives after the end does nothing. The result the download showed then stands. I also considered keeping `confirm` and only skipping `ButtonCancelClick` when the download had already ended. That would leave a stale box on screen that the user has to dismiss, and I don't want that. `RequestStop` now returns whether it stopped, so the main form's close can refuse to quit when the answer is No. It takes a `StopAsker`, and `StopQuestion` builds the text for each case: the dialog keeps "Stop the download?…", and quitting gets "A download is running.\nQuitting stops it…", with a "Stop Download" button. The firmware update gets the same treatment, with its withdraw calls on finish and on boot error.

Tests should pin down several things. The return value of `RequestStop` should match the cancelled case. "Yes after it finished" should now keep the dialog visible. A question left open should close itself on finish for both askers and on failure when the dialog asks, using a prompt that lets time pass. Closing the program should show the quit wording, then "Download stopped.", and Enter on the real message box should mean continue.